The KWIC concordance lines cut from a Shift_JIS corpus can split a double-byte character at either edge of the window. A stray trail byte at the left edge, or a lone lead byte at the right edge, turns into garbage and can pair up wrongly with whatever follows it. Each line must still be exactly `width` bytes wide, because the grid columns depend on it, and the edges must never leave half a character. Latin-1 output must stay as it is. File paths and other free text written to TSV also need tabs and line breaks replaced, the same way the path field already handles them.

Right now `kwicLine` copies `width` bytes, starting `column - 1` bytes before the keyword, which sits at `kKeywordColumn` in the stored line. Any position outside the line becomes a space. It knows nothing about encoding, so with Shift_JIS the first copied byte can be the second half of a character and the last copied byte can be a lead byte whose partner gets cut off. I can't decode from the start of the stored line, because that line may itself begin in the middle of a character. The one byte known to start a character is the keyword's first byte, index `kKeywordColumn - 1`. So I use `charStartAtOrBefore`, anchored there, the same way the text-output `kwic` does.

I keep the window at a fixed width. The text-output path can trim its end and prefix a space, but here I overwrite the offending byte with a space. A cut double-byte character leaves exactly one stray byte on each side, so replacing the first or last written byte is enough.

There are some bounds to get right:
- The checks only cover the part of the window that falls inside the line: `first` is `from` clamped to 0, and `end` is `from + width` clamped to the line size.
- When `first >= end`, the window misses the line entirely and there is nothing to fix.
- I also clamp the `reserve` argument so a negative width doesn't turn into a huge `size_t`.
- For Latin-1 the function returns before any of this logic.

The new `encoding` parameter means every caller of `kwicLine` and its declaration need updating, and I still need to look at where each caller gets its encoding. I'm pulling the tab/CR/LF scrubbing out into `tsvText` so other TSV fields can reuse it. `tsvLine` will call it for the path.

Tests should pin down four things:
- A Shift_JIS window starting on a trail byte gets a leading space.
- A window ending on a lead byte gets a trailing space.
- The output length always equals `width`.
- The same input under Latin-1 comes out byte-for-byte unchanged.